When automatic processing is on, opening a frame that has a Gaia catalog file next to it should find stars, match them against the catalog, show the catalog overlay, and write the star match (.shf) file. This way unattended runs produce match results without manual steps. That path needs to work and be covered by a test.

An existing test already checks that automatic matching of a sample frame writes the star match file, but it goes in through the catalog command. Nothing pins down the path where `automaticProcessing` is set on the app and `OpenDocumentFile` is the only trigger. I probably need to check the open-document flow to confirm it detects stars, loads the neighbouring .gaia file, sets `catalogOverlay` and saves the .shf when that flag is set. If it does not, that flow has to be fixed as well.

The test copies `night1_02.fit` and its `.gaia` companion into an "auto" folder on the test drive, enables automatic processing, and opens `C:\auto\f2.fit`. It then asserts that the document is non-null, `image.starCount` exceeds 20, `catalogOverlay` equals 1, and `f2.shf` exists. It skips when `VELMORA_SAMPLE_NIGHT` is not defined, so builds without the sample data still pass.